Every channel visible in a grid view has its colour conversion done on the decoder thread for every frame decoded, even though the renderer reads each pane only once per present. Pictures that are converted and never shown waste CPU and cache. Grid panes should be converted only when the renderer actually reads them, with no visible change in what the panes show.

At present Decode converts each decoded picture straight into the decoder's surface unless bHidden is set. ComposeAndPresent sets bHidden only for channels that the current view leaves out, so every grid pane is still converted eagerly on every frame. PlaceChannel then calls CatchUp and stretches from pSurface. With a grid, most of those conversions are overwritten before anyone looks at them. I want every channel except a single view's channel to defer conversion, so I am replacing the flag with bConvertOnRead, which is true unless the view is kSingle and the slot is the shown one.

If grid panes deferred through CatchUp alone, each pane's surface would be written and then read back from memory. Instead I am adding Picture(scratch). When a decoded frame is still pending, it converts into one shared renderer-owned scratch surface, recreated only when the size differs, and returns that. The scratch stays warm in cache across channels. If there is nothing pending or the conversion fails, it falls back to CatchUp and returns pSurface. The channel's own surface stays stale until something calls CatchUp.

A test must check two things. The grid pane's pixels must match a stretch of the reference picture. Then, after an explicit CatchUp, the channel's surface must equal the reference.